Discovery scans miss devices that sit on a different subnet from the scanning adapter. Such devices can only answer by broadcast, and today's per-adapter socket never receives those broadcasts. Scans should pick up these answers too, so that misconfigured devices can still be found and fixed.

At present `OpenDiscoverySocket` binds a UDP socket with SO_BROADCAST to the adapter's address on port 28011. On Linux, a socket bound to one specific address never receives broadcasts, so any device that answers by broadcast goes unheard. Binding to INADDR_ANY on its own would mix up the adapters, because every adapter's socket would see every interface's traffic. Instead I bind the socket to the adapter's interface with SO_BINDTODEVICE and use the any-address. Requests still leave from the adapter's address. To do that I need the interface name: I look up the scan adapter whose first address matches and convert its char16_t name. If any unit is not ASCII, or no adapter matches, I fall back to the old bind to the address alone. SO_BINDTODEVICE can also fail, probably for lack of privilege, and that case falls back the same way.

Binding to any address loses the EADDRNOTAVAIL signal that used to trigger rebuilding the adapter table. So I probe with a throwaway socket bound to the address. If that bind fails with EADDRNOTAVAIL, I close the socket, call `EnumeratePhysicalAdapters`, and return kInvalidSocket. The header comment has to describe both bind modes. A test should cover three things: a broadcast answer reaches the interface-bound socket, the ASCII fallback works, and a vanished address causes the rebuild.